A black box image saved earlier can only be looked at again from inside the black box window, so with just the main window open there is no quick way to bring a stored readout back. Ctrl+O in the main window should ask for an image file and show its report. Dropping an image file anywhere on the main window should do the same, including on the record log, which must not paste the path in as text. A file that is not an image gives one error message and leaves the black box window and its last report as they were.

The black box window already opens an image dropped on it, and its drop test expects the drag to be accepted and the report to follow. The main window, as far as I can tell, has no open command for images and no drop handling of its own. The record log, MR, is a QPlainTextEdit. By default such a widget takes a drop carrying text and inserts it. A dragged file from a file manager carries both a URL and the path as text, so today the path probably ends up in the log. That is the behaviour I most need to prevent.

My plan is a main-window open action with Ctrl+O as its shortcut. The end-to-end test will reach it as aOpenImage and fire it with trigger(). It should call into the same loading path that TfBB uses for its own drops, not a second parser. That way the check on the image and the serial label ("Серийный номер: …") stay in one place. The shortcut has to work from the whole window, not from one child: the test sends the key to MC, not to the window itself. For drops, the simplest fix that covers the log is an event filter on MR's viewport, because that is where the text edit receives drag-enter and drop. The filter accepts a single local file URL, opens it and swallows the event so the text edit never sees it. I also want the same acceptance on the rest of the main window.

The open should happen after the drop event returns, not inside it. An error box shown in the middle of a drop is awkward, and the updated black box drop test already waits with qWaitFor on HasReport rather than comparing at once. So on the main window I queue the open as well. The new test then waits up to 10000 ms for the window to become visible, or for an error to be captured.

For edge cases: a missing or invalid file must give exactly one error. It must not show the black box window, and it must leave the earlier report in place, so the label still reads the serial from the previous image. Ctrl+O must put up exactly one file dialog. Opening must also work with the port closed, which the end-to-end test covers by clicking BSR before opening the saved image.

The test builds 256-byte images with 0x55 and 0x37 at offsets 3 and 4 and the serial at byte 32. It opens serial 7 with Ctrl+O, checking the label and that only one dialog was requested. It drops serial 9 on MR's viewport and checks the label and that the log text is still "record". Last, it drops a missing file and checks for one error, a hidden window and an unchanged label. Alongside this, the PDF row check that the report test spells out inline is worth moving into a shared helper, so the end-to-end readout test can reuse it.